The structs that bundle what the auto-phase window and the phase plot window borrow are called "links" (AutoPhaseLinks, PhasePlotLinks, held in links_). That reads like device links and clashes with link::DeviceLink in the same struct. Rename them so the name says they are the window's borrowed context, with no change in behaviour.

Right now AutoPhaseWindow takes an AutoPhaseLinks and keeps it in links_. The struct holds references to the device link, the sleeper, the presenter, the file dialogs, the main window and, going by the plot construction, a phase setter. PhasePlotWindow does the same with PhasePlotLinks. "Links" is overloaded here because one member is literally a link::DeviceLink, so a call like links_.deviceLink.startScan() makes a reader stop and think. Context says what these bundles really are: collaborators owned elsewhere that the window borrows. I'm keeping the struct shape and the by-value copy of references, since only the naming is the problem.

The rename has to reach every use. That covers the header struct and member, the AutoPhaseWindow and PhasePlotWindow constructors, all the member accesses in their .cpp files, AutoPhaseController's constructor, its member, and the make_unique call. The PhasePlotLinks brace-initialisation in showPlot changes too. The construction site of AutoPhaseController probably needs updating as well. No test needs new behaviour; I only need the build to succeed and the existing tests to pass.